The KR7 packet-ID counters in the shared global data (PaketID_A, PaketID_BO and PaketID_BI) are plain bytes. The worker threads advance them, and other threads such as the diagnostic lister read them at the same time, which is a data race. We want these counters to be accessed the same way as the neighbouring shared fields, which are already atomic words and flags. The current behaviour must not change: the 4-bit wrap of the query ID, the byte wrap of the output ID, and the input ID following the last decoded packet. The tests should keep pinning all of this down.

Right now KR7_BuildDotaz binds a plain uint8_t reference to GD->KR7.ID.PaketID_A. It builds the query ID from KR7_ID_BASE plus the low nibble, then writes back (counter + 1) masked to the nibble. KR7_BuildPaketBO does the same with PaketID_BO, but lets the byte wrap at 255. KR7_InputPaket passes PaketID_BI into KR7_DecodePaketBI and then sets it to the decoded ID plus one. The other KR7 and ORMI1 shared fields are already TGD_Word/TGD_Flag with relaxed loads. These three counters are the odd ones out, so I'm making them byte-sized atomics of the same kind (a TGD_Byte) instead of adding a mutex.

Each counter has a single writer thread, so a relaxed load followed by a relaxed store is enough. A fetch_add would not fit the query counter anyway, because it has to mask to a nibble. In BuildDotaz I mask the loaded value first, then use it both for the ID and for the next value. The result is the same as before, and it is robust if someone stores a value above 15. The lister needs an Ld overload for the byte type. Assignments like setting PaketID_BO to 255 in tests should still work through the atomic's assignment operator.

The tests compare these fields with EXPECT_EQ against int literals. Comparing an atomic directly would try to copy it, so every such check in the query, engine, command, packet and stream tests has to call .load(). One lifecycle check of PaketID_A compares it without .load(); whether that still compiles depends on how that field is reached in that test, so it still needs a look. The existing assertions already pin the behaviour: 16 queries return PaketID_A to 0, the counter advances even when the payload overflows the buffer, the BO ID wraps from 255 to 0, and BI ends at 7 after the batch.